Data connections over FTPS often fail to resume the control connection's TLS session, especially with TLS 1.3 servers that keep a session cache. Such servers accept a ticket only once and drop the session of a connection that did not end cleanly. After an upload, or after a download where the server closed first, the next data connection has nothing valid to resume, and the server may refuse the transfer. Every data connection should find a resumable session, for uploads and downloads alike.

Right now, when Receive gets SSL_ERROR_ZERO_RETURN it just returns 0. Our side never answers the server's close_notify, so a server with a session cache sees a connection that did not end cleanly and drops its session. TlsShutdown makes one SSL_shutdown call and returns. On an upload we never read, so the TLS 1.3 session tickets the server sent after the handshake stay unread in the socket. TlsSessionForReuse hands out SSL_get1_session of one connection. That is often the ticket already spent, and the server will accept it only once.

I'll fix all three places. In the zero-return path I send our close_notify, but only if SSL_get_shutdown shows we haven't sent one yet, and I clear the error queue around the call. In TlsShutdown I put the socket in non-blocking mode with fcntl for a short while and drain SSL_read into a scratch buffer. The loop is capped at 64 reads and stops on the first non-positive result. I don't wait for data, because blocking at the end of an upload isn't acceptable, and any application data that comes in is thrown away. I restore the original flags afterwards. If the fd is invalid or F_GETFL fails, I skip the drain. The tickets themselves need to go to a context-wide store: TQTlsContext gets TakeSessionForReuse, which hands out an unused ticket first and the newest one again only when none are left. Both the context's ticket callback and the header comments have to change along with this.

Tests should check three things. An upload followed by another transfer resumes the session (TlsSessionReused is true). A download that ends with the server's close_notify answers it exactly once. And TlsSessionForReuse falls back to this connection's own session when the store is empty.